Sprites and brushes should be able to take their pictures from anims, and this needs an end-to-end check. An anim held in memory and an anim that reads its frames from disk on demand should both work as the source for CreateSprite, ConvertToBrush and GetBrushLink. LoadSprite should read a GIF, cut a still picture into a grid of frames, and accept the same load options as LoadAnim. Invalid requests should fail with clear errors: a frame grid on an anim, a frame that does not exist, conflicting options, a grid too large for the picture, or a missing file. Without this, anim-based sprites are untested and easy to break.

Today the anim library lends a frame to other libraries through GetAnimBitmaps. It takes a 1-based frame number and sets an `*owned` flag when the anim decodes on demand, which means the bitmaps are fresh copies the caller must free. Every reader has to remember that flag. For a disk anim, forgetting it leaks a decoded frame, and freeing when it is not set would destroy a frame the anim still holds. I want the anim row of the object type registry to serve this instead. A reader asks GetObjectBitmaps with QZ_TYPE_ANIM_OBJECT and a 0-based frame. It gets back the bitmap, the size and the frame count, plus a release hook that is null for a memory anim and set for a decoded frame. It then calls ReleaseObjectBitmaps without knowing which case it had.

I prefer this to keeping GetAnimBitmaps with a clearer ownership rule. With the registry, the sprite and brush code need no direct dependency on the anim library, and the release function travels with the bitmaps. The header then exports ReadAnimLoadOptions in place of GetAnimBitmaps. That lets LoadSprite parse the same option table, or a bare transparency number, as LoadAnim and LoadAnimFrame, rather than growing its own parser. The loader and adapter strings are kept by the caller and must outlive the options.

The riskiest edge is the frame base. Script commands such as GetBrushLink take 1-based frames, while the registry now counts from 0, so a conversion is needed at every call site and is easy to get off by one. The anim unit test pins the registry side: frames -1 and 4 of a four-frame memory anim, frame 3 of a three-frame disk anim, and an unknown id. Each must leave the output cleared, with bitmap and release both null. The same test checks that after a release both fields are null again.

The end-to-end test should exercise this through the scripts. I build anim 20 in memory from a 40 × 20 brush, red on the left and yellow on the right, in 20 × 20 cells. I save it as a GIF and reload it as anim 21 with fromdisk set. Then I make sprites from each anim and load sprite 32 straight from the GIF. I check frame counts through attribute 11 and the width through attribute 0. A grid on anim 20 must be refused; the expected output holds 1193 there. A sprite from anim 21 with a 0, 0 grid should succeed, probably because zero means no grid, though I need to confirm that reading. ConvertToBrush must work from the disk anim, GetBrushLink frame 1 from the memory anim, and frame 3 of anim 21 must fail with 1094.

For LoadSprite from a picture, I save the brush as a BMP and cut it 20 × 20 into two frames. Asking for three frames must fail (1156), combining loadalpha with a transparency colour must fail (1223), and a missing file must fail (1045). I write a small helper, LoadSpriteWith, that builds the option table in bytecode, because the existing Call and ErrorOf helpers take only plain arguments.

Finally, a snapshot pins the pixels. Each displayed sprite or brush should show the frame it names, red for frame 1 and yellow for frame 2, at its own position. That proves the disk-decoded frames carry the right content after they are handed back and released.